Resource images ("matter://res/...") only resolve when a "resources" folder sits directly beside the library. Installed layouts put the libraries under prefix/lib/<name> and the data files under prefix/share/<name>/resources, so those images fail to load there. Both layouts should work.

Today resolve_image_path strips the resource scheme, rejects names that climb out of the folder, and then joins library_folder() with "resources" and the name. That is correct for a build tree, where resources are copied next to the libraries. It is wrong for an install following the usual lib/share split. There the library folder is something like prefix/lib/brisvane and the resources live in prefix/share/brisvane/resources. I'll move the folder choice into a small function that takes the library folder as a parameter. Keeping it separate from library_folder() lets a test feed it temporary directories. It prefers a "resources" directory beside the libraries when is_directory says one exists. I use the error_code overload so a permission problem counts as absent and does not throw. Otherwise it goes up two levels and down into share/<library folder name>/resources.

The fallback assumes the library folder is exactly one level below lib. A layout like prefix/lib/<name> fits that, but a flat prefix/lib probably will not, since its filename is just "lib". I won't check that the share path exists, because a missing file yields no image handle anyway. The header needs a declaration so the test can call the function directly. The test should build prefix/lib/brisvane and prefix/share/brisvane/resources. It should first expect the share path to be chosen, then create a resources folder beside the libraries and expect that one to win. The existing test for resource paths beside the library should keep passing unchanged.